The real-window tests hold the editor open for a fixed number of seconds. On a busy machine the window can close before the typed or clicked input reaches it, so the tests fail at random. The window should stay open until the test ends it, so that results depend on the input arriving and not on timing.

Today the save-window test starts the tool with "--seconds", "20" and "--editor", "19". That sets a wall-clock deadline: the editor closes after 19 seconds whatever the test is doing. The tab and shift-tab walk through the save fields types into each field and checks it. If decoding the pictures or delivering the keystrokes runs slow, the window can close partway through and the test fails, even though the plugin did nothing wrong. A larger number would only move the point where this breaks.

I will pass "--editor", "input" instead. Elsewhere in the suite that mode keeps the window open until the test calls finish(), so the test itself decides when the window closes. Because the test now holds the window open, it has to wait for proof that its input landed before it calls finish(), such as a visible change or the expected host edits. Otherwise it could close the window too early, the same race as before in another form. The other real-window tests need the same switch.